Saving a link from the links dialog is not all-or-nothing. When there isn't enough memory to add the link, the error appears, but the typed category has already joined the category list with no link behind it. The form may also have been rewritten by the move-to-title/link rules even though nothing was saved. Saving should either store the link completely or change nothing. The category list should grow only when a link is actually stored, and after a save the form should show exactly what went into the record.

Right now `SaveCurrentLink` does the preparation itself, before it asks the editor to store anything. It trims the description and trims the category. It calls `AddCategoryIfNew` and runs `ApplyMoveRules` with the settings. It then writes the transformed texts back into the fields. Only after all that does it call `m_editor.StoreLink`, and that call can still return -1 for lack of memory. So a failed save leaves a stray category in the list and a form showing rearranged text that was never stored. The cause is the ordering: side effects happen in the dialog before the one step that can fail.

I'll move that preparation into `CLinkEditor::StoreLink`. It will take the texts by value, the untrimmed category and a small pair of move-rule flags, defaulting to none so other callers keep working. In the editor, a `bad_alloc` from the move rules returns -1 before anything is touched. On the add path, the category is added only after `InsertLink` succeeds. On the modify path, it is added just before the record is edited. The stored description has to come out trimmed. I still need to check whether `ApplyMoveRules` already does that, or whether the editor must trim it explicitly. Both memory failures then reach the dialog as -1 and produce the same message as today.

The dialog keeps its emptiness check, which trims the description only for that test, so it behaves as before. After a successful store, it fills the fields from the record at `target`, so the form shows the post-rule, trimmed values. The editor test should pin down three things. The move rules apply on a new link, for example the first description line becoming the title. The description and category are stored trimmed, and the category joins the list. A failed add leaves no new category behind.